Several source lines in the pane code run past the project's line-length limit, mainly the "Bytes Sent"/"Bytes Recv" status formatting and the missing-NewsPath log message. Reformat them, along with matching spots in other sources and tests, so the tree matches the formatter's output and reads consistently. Behaviour, output text and log messages must stay exactly the same.

This is formatting only. In qvPaneSplit::DoStatus, the two snprintf calls that write the "Bytes Sent: %lldk" and "Bytes Recv: %lldk" lines are too long. I move the static_cast argument onto a continuation line aligned under the opening argument. The format strings and the divide by 1024 stay untouched. In MakeNewsDirectories, the UpdLog call carries a message split across two adjacent string literals. The formatter wants those literals on their own lines after the open parenthesis. Adjacent literals still join at compile time, so the logged text about NewsPath in section [admin] of Quorvel.INI stays the same byte for byte. I don't hand-pick other line breaks. Applying the formatter's output everywhere keeps later formatting checks clean.

The same pass reaches other files too. It splits long one-line ifs and case bodies in RasDialog. It re-wraps test case tables and long string constants in the fuzz feed, where the literal splits fall inside strings without changing their contents. I still need to look at every split string literal to be sure no characters are lost or moved. No new tests are needed. The existing setup tests and fuzz checks should pass unchanged, which shows that behaviour is the same.